The settings printer and the settings changer follow nested sections as deep as the bytes go, while the frame printer stops at a fixed nesting limit. A deeply nested settings blob, such as thousands of levels, is walked without bound and is treated differently from the same bytes in a frame. I want settings walked no deeper than frames are printed. A section past the limit should be printed as a leaf in the same hexadecimal form as a Bytes value. A change to other settings should carry it through byte for byte, and a change aimed inside it should be refused.

Today IsSettingsSection treats any Bytes parameter whose data parses as a container as a section. FormatSettingsInto, CollectSettings and RebuildSettings all recurse into such sections with no notion of depth. Each check also fills a throwaway TCommParams through ParseContainer, and the recursive call then parses the same data again. The frame printer already stops at FormatNestingLimit, so settings and frames disagree about where structure ends. A chain thousands of levels deep also means thousands of stack frames in each walker.

I will thread a nesting count through all three walkers: how many sections hold the parameter. IsSettingsSection then answers yes only while that count is below FormatNestingLimit and the data has container form. I will use IsContainerForm for the form check so the discarded parse goes away. Each walker passes nesting + 1 when it recurses. Past the limit the parameter falls into the leaf branch. The printer shows it through LeafText, which should give the same hex form the frame printer uses for Bytes. RebuildSettings should copy it unchanged. I could bound the recursion some other way, for example by catching failures, but sharing the limit with the frame printer is what makes the two views agree. Because CollectSettings stops at the same place, a path that names something inside the opaque leaf is no longer a known setting. A change such as I=8 should probably be rejected with EConvertError. That needs a look at how unknown paths are reported.

The edge is exact. A chain of exactly the limit's depth is still fully walked, so the leaf I shows as 7 under limit sections. One level more turns the innermost N into a leaf. I will test depths of limit, limit + 1 and 16000, using NestedFrame with IntegerContainer.

For the expected hex I will pull the hex part out of the test helper BytesLine into ShownHex: the first 64 bytes, then " ..." when longer. Past the limit, the test expects the limit-deep path ending in N, then " = " and ShownHex of the remaining bytes of the chain. The test also checks that changing Port to 9 leaves the nested N bytes identical, and that changing I throws when the depth is past the limit.